In this header, the access specifiers inside the effect class declarations (TileZoomer, Zoomba, Zoombb, Solaris) are indented by two spaces, unlike the house style, which puts them flush with the class keyword. Align them so the file is consistent and formatter runs stop producing noise.

Right now every public, protected and private label in these class declarations sits two spaces in, while the members under them sit four spaces in. This covers TileZoomer, its two subclasses Zoomba and Zoombb, and Solaris. The wanted style puts the label at the same column as the class keyword. The mismatch is purely cosmetic, but it makes the file stand out and probably means any formatting pass will keep rewriting these lines. The fix is to pull each label back to column zero. Member indentation and declaration order stay exactly as they are, so access levels and class layout do not change.

I could reindent the members as well, but that would touch far more lines for no gain. It would also hide the real intent. I will only move the labels. Other headers in the project probably share the same drift and are worth a look. Since behaviour is unchanged, no test is needed beyond the build still compiling cleanly.